Reading a BBS payroll export is slower than it should be on large files because every employee line builds its fields, its output record and its bank line in newly allocated strings. Files with many employees pay for this over and over. I want the reader to stop allocating per employee line and reuse its storage from one line to the next within a run. The records and the bank file must stay exactly as they are today for every input, including the church codes, the "EP" tax class and the rule that skips short IBANs.

Today `ReadEmployee` builds a fresh `Columns` from each line and a fresh `RecordBuilder`. It hands the finished text to `context.AddRecord` through `record.Take()`. On top of that come many small temporaries. Name and Ort are built by adding together `columns.Field(...)` strings. `ChurchCodes` and `TaxClass` each return a `std::string` even when they only pass their input through. `AddBankConnection` creates a new `BankConnection` and fills its IBAN and BIC from `StripBlanks`, which returns new strings. Each employee line therefore costs a string of allocations that are released again before the next line.

I want these buffers to live for the whole run. I don't want to keep them in function-local statics or thread-locals, because two contexts could be read side by side. So `ReadBbs` owns a small workspace holding the split columns, the record builder and the bank connection, and passes it into `ReadEmployee`. Each line then refills the same storage. `Columns` gets an `Assign(line)` that re-splits into its existing storage. The record is cleared rather than rebuilt, and its text is handed over with `Text()` instead of being moved out. Joined fields such as Name and Ort are written into the record directly from the column views with an `AddJoined`. IBAN and BIC are copied without blanks into the bank fields that already exist. `TaxClass` can return a `string_view`, either the literal "EP" or the view into the columns, which stays valid until the next `Assign`. `ChurchCodes` becomes `AddChurchCodes`, which writes "--", the joined "religion/spouse" form or the plain religion straight into the record. The conditions stay the same: the spouse is appended only when both codes are two characters and they differ.

Reusing the buffers puts conditions on code outside this file that I still have to check. `AddRecord` must copy the text it receives or format it immediately, because the builder's buffer is overwritten by the next line. The same goes for `AddBankLine` and the `BankConnection` it is given. `Clear()` must reset the record completely, so no field from a longer previous employee can survive into a shorter one. `Columns::Assign` must do the same for a line with fewer columns. I also need to add `AssignWithoutBlanks`, `AddJoined`, `Clear` and `Text`, and decide whether `Field` and `StripBlanks` still have other callers or can go.

The reused bank object raises a stale-data question. When the IBAN is 8 characters or shorter the function returns before touching `bank`, and nothing is written, so old values do no harm there. When it proceeds, it overwrites personnel number, holder, bank name, IBAN and BIC every time. I need to confirm that `BankConnection` has no other fields that are only set sometimes and that `AddBankLine` reads.

`NormalizeDate` is left as it is. It may still allocate, and I accept that for now rather than widen the change.

Tests should compare the whole output of a multi-employee file against the current results. The file should include a long employee line followed by a shorter one, and an employee with a valid IBAN followed by one whose IBAN is too short, to show that no bank line appears for the second. Church codes need all three branches: no religion, two different two-letter codes, and equal codes or a code of another length. Tax class needs empty, "0", a letter and a normal class, with the first three giving "EP". The IBAN and BIC checks need blanks inside the value, which must be stripped.